The isotherm from a pressure in the Anderko-Pitzer salt-water model cannot start outside a narrow range. For H2O-NaCl at temperatures beyond its table of starting tie lines (573.15 to 973.15 K), the model still covers up to 1200 K. There the flash either starts from a tabulated state at another temperature and fails to converge (seen at 1100 K and 1000 bar), or it gets no start at all (1200 K). H2O-KCl has no start anywhere and only prints that the table holds H2O-NaCl alone. Both should start and converge to a real two-phase equilibrium across the model's range. Where that cannot happen, the message should give the reason.

Today `initializeFlash2` in Anderko refuses H2O-KCl outright with a message and sets `error`. For H2O-NaCl it calls `initializeFlash2Checked`, which picks a state from the "initH2ONaCl" table. That table only spans its own temperatures. Outside them the nearest row comes from a different temperature and is too far off for `calculate_flash_point` to converge, or there is nothing usable at all. So the whole difficulty is the starting point, not the solver.

I keep the table where it applies. I read the rows, take the coldest and hottest `cT`, and use `initializeFlash2Checked` only when TK lies inside that span. Everywhere else, for any binary, I fall back to the base `FluidPhase::initializeFlash2`. That gives the two phases from the model's Gibbs energy at (T, P). Building more tables or extending the NaCl one would not help KCl, and the Gibbs-energy split is generic. Mixtures with other than two components get a clear refusal.

A split from the Gibbs energy is not guaranteed to be usable. So I run `calculate_flash_point` from it right away and accept it only if it converges to two distinct phases. That means no error, distinct compositions, and volumes that differ by more than a small fraction of the larger. If it fails, I print a message with the start's compositions and volumes in cm3/mol and set `error`. Otherwise the tracer would fail later with no figures to show.

The regression test runs NaCl at 1100 K/1000 bar and at 1200 K/1200 bar. It flashes from the start, checks equilibrium and that the pressure matches to 1e-6, and checks that the salt stays in the liquid by a factor of ten over the vapour. For KCl (system code 13) at 800 K and 500 bar, I re-evaluate each phase independently with `calculateFromTV`. I check pressure and ln-fugacities equal to 1e-6. The brine should sit near 16.4 mol % KCl, the convex-hull gap end I expect from the Gibbs energy, and the vapour volume should exceed twice the liquid's. Separately, a whole-isotherm check in the sweep suite should confirm that traced curves pass the pressure asked, have no NaN, list each point once and keep equal fugacities, and that an incomplete trace says why.